Three gaps in the content tools and their tests. The demo build's cache of generated pictures and sounds only grows: entries that no build uses any more stay forever. Text fields in the game do not wrap, so a page line or answer label that is too long for its field overflows, and nothing catches it before someone sees it on screen. The loading clip is always 30 frames long, which makes short loading clips impossible to build for tests. I want stale cache entries dropped, except where several builds share one cache; a check that every demo page and label fits its field; and loading clips of any length from two frames up.

Today `BuildCache::get` hashes a recipe, reads the matching file if it exists, and otherwise makes and stores it. Nothing ever removes a file, so every change to the drawing or synthesis leaves the old outputs on disk for good. A fix has to know which files the current build touched. I plan to record each filename in a set inside `get`, guarded by a mutex because builds run on several threads. At the end of `buildDemo` I then delete everything in the folder that is not in that set.

Pruning cannot be unconditional. The `DemoFolder` fixture deliberately points `cacheFolder` at a shared temp directory so that later builds stay fast. Other builds that share that folder probably use different recipes, and an unconditional prune would delete their entries and defeat the sharing. So I am adding a `pruneCache` option to `DemoOptions` that defaults to true, and the fixture turns it off. A default of true suits the normal case of one output with its own `.content-cache`.

For the loading clip, `loadingBundle` allocates 30 frames, places objects on various frames, and sets the "ready" label at index 28. To allow other lengths I am adding a frame-count parameter that defaults to 30, so existing callers are unaffected. I do not want to rewrite every placement so that it is conditional on the length. Instead I build max(count, 30) frames as before, then resize down to the requested count. A shorter clip then keeps exactly what falls on its remaining frames, and a longer one gets empty trailing frames. The "ready" label moves to index count − 2, which for 30 is still 28. That index is negative below two frames, so a count under 2 throws `std::invalid_argument`. The header comment records the minimum.

The test for this builds a 9-frame bundle, parses its library description, and follows the root's first child to the loading clip. It checks that the clip has 9 frames and that `childrenOn` for frame 8 finds at least three children, which shows the earlier placements survive the cut. It also checks that a count of 1 throws. I need to confirm whether `childrenOn` counts frames from 0 or from 1 so that I know which frame the second check really covers.

For text fit, the test reads `data/zarvo.dat`. It takes `text_size` and `qst_text_size`, each defaulting to 24, and `text_width` and `text_height`, each reduced by 4. It measures with cairo on a small `Picture` using `penFontFace`, so it needs the Picture and GameBundles headers. It skips the `qst` record, keys ending in `_img`, and keys containing `_ok`, since those are not page text. Within each page it skips any page that begins with ">" because those are commands.

For each remaining page the test requires two things. The number of lines times the size times 1.35 must stay within the field height. Every line's x-advance must stay within the field width less 20. Each comma-separated answer label must fit 300 − 60, which is the plate less its ornament. A page failure prints the key and the offending text, and a label failure prints the label, so the fix is obvious.